Fault-injection point names are free-form strings spread across each module's header comment. A test that misspells one, such as "IDirectInputDevice8A::Acquire.mous", arms a fault that never fires, and the test passes without testing anything. The failure result each point gives is also documented apart from the code that returns it. I want one authoritative list of points with their results, and a misspelled name in a test should stop the run loudly instead of passing quietly.

Today backend::fault takes a const char*, and each call site builds its own name. The input device formats "<call>.mouse" or "<call>.keyboard" into a thread_local buffer and hardcodes DIERR_GENERIC. D3D9, the sprite code and CreateEventA pass literal strings. The headless header keeps a hand-written catalogue of names and results, and the d3d9 and sprite sources keep their own. Nothing checks a name that a test passes to fail() or fault_checks(), so a typo only means the point is never reached. The cause is that the names are strings on both sides with no shared definition.

I'll add platform/fault_points.h declaring a FaultPoint per point, carrying its name and the result the failed call gives. backend::fault then takes a const FaultPoint&. Call sites return f.result instead of repeating the error code, and Device picks the mouse or keyboard variant instead of building a string at runtime. An enum would also catch typos in the platform code, but tests script faults by name, so the string has to stay. The headless fail() should look the name up in the list and abort with a message that names it. The comment block in this header shrinks to a pointer at the list, and the scattered comments in the d3d9 and sprite sources go away. The SDL test now passes a FaultPoint. A headless test should check that an unknown name aborts, probably as a death test, and that a known point still fails with its listed result.